The image decoder tests have become long and repetitive, and hard to extend. Container detection is checked by one loop for unsupported kinds, followed by a run of separate assertions for inputs that are no image at all. The orientation test repeats the same probe-and-decode steps for each container and checks different things for each. Byte fixtures are spread over many fragments, and one of them sits outside the file's private helpers. Several failure messages do not say which case failed. I want these tests compact and uniform, with the same coverage and failure output that names the failing case, and they must work with the reworked shared test image helpers.

Right now `TellsContainersFromTheirBytes` loops over a table of inputs that should detect as `Container::unsupported`. After the loop come six separate `EXPECT_EQ` calls against `std::nullopt`, plus an AVIF check that relies on `TestImages::canEncodeAvif` and `TestImages::avif`. `ReadsOrientationFromTiffTagsPngExifAndHeifTransforms` does TIFF, PNG and HEIC each in its own way. It asserts the probed orientation number for TIFF and PNG, checks the decoded size only for PNG, and checks `uprightSize` only for HEIC. `expectQuadrants` takes four loose colours and a `const char*`. That is why the EXIF loop can only label a failure "orientation" and not say which orientation failed.

For detection I will give each table entry a `std::optional<Container>` expectation, so that "unsupported" and "no image" cases share one table and one loop. The AVIF case moves to the shared encoder helper: `TestImageEncoders::canEncode(Codec::av1)` guards a HEIF encoded with AV1 from a solid red square. The AVIF functions on `TestImages` are probably being retired, so I should confirm nothing else still calls them.

For corners I will introduce a `Corners` array of four colours in the order top left, top right, bottom left, bottom right. A single `uprightCorners` constant covers the common case. `expectCorners` samples the four points an eighth of the way in from each edge, as before, so resampling along the quadrant borders still does not matter. It reports failures by corner index and takes a `std::string`, which lets me append `std::to_string(orientation)`. The orientation test then becomes a table of name, bytes, expected upright size and corners. Each case probes, checks `uprightSize`, decodes at 500 and checks both size and corners. This gives TIFF and PNG the size checks they lacked, and it splits the big-endian Exif PNG into its own named case. The one thing I give up is the direct assertion that the orientation tag reads 6 or 8. The size alone cannot tell a half turn from no turn, but the corner colours can, so every orientation is still pinned down.

I will collapse `floatTiff` and `gifWithShortFrameData` into single hex literals. I need to check that they keep exactly the same byte sequences, which they should, since only the grouping changes. The GIF helper also moves into the anonymous namespace with the other fixtures, instead of sitting loose between tests. `quadrantSamples` can return the braced list directly.

`DecodesAPngFarBeyondQtsAllocationLimit` leaves this file. Before I drop it, I need to confirm that `TestImages::largePng` and that decode path are still covered somewhere else, because that check guards a real limit. The includes need `<array>` and `<string>`. I also need a look at whether the remaining `TestImages::png(QSize(10, 10))` call still resolves against the reworked helper signatures.

The tests should still pin the same behaviour as before. Every sample container must be detected and decoded upright at full and reduced size, with RGB32 at full size. Every unsupported kind must be reported as unsupported, never as damaged. HTML containing SVG, a truncated TGA, text, empty input, a bare "BM" and an MP4 must detect as nothing. Each orientation case must produce the right upright size and corner colours. When any of these fails, the message must name the case.